Getting a book's records in problem-list order currently builds a hidden Qt list widget just to sort names. That is wasteful and needs a widget to exist. The order should come straight from the file names, still matching the problem list.

Today `BookRecords` lists the book folder's problem files into a `NameArray`. It then fills a never-shown `QListWidget` through `SortedListBox` and `FillListFromArray`, and reads each row back with `ListEntry`. The widget exists only to borrow the list box's sort. So the order depends on a GUI object, and the call drags in `QListWidget` and `gui/list_box.h`.

I'd instead hand the names to a plain ordering helper next to `SortedListBox`, which the list box and this code would both use. That way the two orders cannot drift. `FillListFromArray` probably starts at the second element of the array, so I have to pass only the names from index 1 on. When `names.size()` is under 2 there is nothing to order, and the result is an empty vector. A test should check that the order matches what a filled problem list shows, that the first array slot is skipped, and that an empty folder gives no records.